The corpus loader can only read a parallel corpus whole, from the first line. Large corpora need to be read in pieces starting partway through both files, without re-reading the start. Those pieces must still be tokenised and validated the same way, with messages citing true file line numbers.

Today LoadCorpus takes a Vocab, the source and target paths, the character_based flag and a Reporter, and reads both files from the top. Reading a slice means scanning from the beginning every time, and any line numbers it reports would be relative to wherever reading began. I want a sibling entry point that is given byte offsets into each file, the 0-based line those offsets correspond to, and a pair count. I am keeping offsets instead of skipping lines, because skipping means re-reading everything before the slice. The caller supplies both the offset and the line index because each file's offset differs, while the line number is shared between them.

The shared tokenise-and-check logic should probably be factored out so that the two loaders cannot drift apart. If either file runs out before count pairs, I return fewer pairs without a warning, since the caller counted lines and a short tail is expected. Tests should check that slices concatenated equal LoadCorpus output, and that an error in a slice names the absolute line.